When a layer variable is written in another shape that still fits the layer, such as fully connected weights stored as {3, 40} rather than {3, 40, 1, 1}, the FNP rule checks read it in that written shape. Their extents then come out wrong. The checks should see each variable in the layer's own shape, and the stored value should stay as it was written.

Right now rule_fc_weight_values and rule_fc_connections_per_neuron get "weights" through check.layer.variables().get. That returns the tensor exactly as it was stored. Both rules then take extents(weights) and loop over e[0] and the following axes as if the weights had the layer's four-dimensional shape. A {3, 40} tensor, or any other shape that fits the layer, gives extents that don't match the layout the rules expect. I am adding Layer::variable(name), which returns the variable in the layer's shape over the same elements. It is never null, and a missing name fails the same way Variables::get does.

The fix is to switch both rules to check.layer.variable("weights"). I will not reshape the stored tensor in place, because read-back code and tests expect variables() to keep the shape that was written. The other rule files and the output formatting change the same way. The presence checks stay on variables().has, since that is only a lookup. A test should build a layer with weights written as {3, 40}, confirm that variable("weights") reports {3, 40, 1, 1}, and confirm that the stored shape is unchanged.